The WAV decoder needs coverage for non-PCM encodings. Compressed and float data (ADPCM, float, A-law, mu-law, IMA ADPCM, MPEG layer 3), whether in a plain or an extensible format chunk, would play as noise, so such files should be refused. Other unknown tags should still be read as PCM so that odd but working content keeps playing.

The test-support header declares a WavFormatChunk helper that builds a 16-byte "fmt " body. Its body writes the format tag as a fixed 1, so every fixture is plain PCM. That means no test can drive the decoder's handling of other tags or of the extensible layout. I am giving WavFormatChunk a trailing tag parameter that defaults to 1, so existing callers stay as they are. I am also adding a separate helper for the 40-byte extensible body, with tag 0xFFFE and a caller-chosen sub-format code in the standard GUID, rather than overloading the plain helper.

The extensible helper reuses the plain body, then appends the extension size, the valid bits, a channel mask and the GUID. A table-driven test should pin down several things. PCM, extensible PCM (including 8-bit mono) and an unknown tag decode with the right size and rate. Each compressed or float tag, plain or extensible, is refused and leaves data null. An extensible tag whose body is too short to hold a sub-format is also refused. Finally, the data chunk after a longer-than-16 format chunk must still be found.